In the search results list, each finding shows its line with the matched text in bold. When the match sits far along a long line, it is drawn past the right edge of the row and the user cannot see what matched. The match should stay visible, with the start of the line shortened instead, so every finding shows its match.

FindingDelegate::paint draws each result row in three parts: the text before the match in the plain font, the match in bold, and the text after it in plain. The parts are drawn one after another from the left with no regard to the row's width. So when the text before the match is wide, the bold match goes off to the right and is clipped. The text after the match is a lesser loss, but the match itself is why the row exists.

When the plain width of the prefix plus the bold width of the match exceeds rect.width(), I elide the prefix from the left with Qt::ElideLeft. I size the prefix so the match ends about three quarters of the way across the row, which leaves some of the following text visible as context. Measuring the match with the bold font's metrics matters, because bold is wider than plain. If the match alone is nearly as wide as the row, the prefix budget could fall to nothing or below, so I floor it at a quarter of the row. That keeps a little leading context even though the match may then be clipped. A short line should come through untouched. A test should pin down both cases: a short prefix left as it is, and a long prefix cut from the left so the match falls inside the room.